The content loop is entered once for each element whose name it leaves to the productions, such as non-ASCII names, and each entry walks back over the trailing name characters and white space at the end of the input. A document with many such elements and a long whitespace tail is therefore parsed in quadratic time. Parsing should stay linear in the document's size.

Today `content` begins each entry by calling `scan_bound(st.s, end)`. That function walks back from `p->end` over every byte that is a name character or white space, and stops at `s`. The walk costs as much as the trailing run, and nothing keeps the result between entries. So for a root with many children like `<é>x</é>`, followed by a long run of newlines, the same tail is walked again for every child. I want the walk made once per parse and kept on the parser. That is sound because the positions the loop asks about only move forward. Once a position has passed the remembered byte, or if the walk stopped at `s`, every byte from that position to the end is a name character or white space, so the bound is the position itself. Returning the larger of the cached bound and `s` therefore gives the same answer the old per-call walk would.

I will move the helper next to the other byte routines as `xml_content_bound(p, s)`. It needs new `content_bound` and `content_bound_steps` fields on the parser, and a null `content_bound` means no walk has been made yet. The cached value is never null: it is either `t - 1` with `t > s`, or `s` itself. I should check that these fields are reset at the start of every parse, so a reused parser does not carry an old bound into a new input. The test should build documents with n and 4n such elements and a tail that grows with n. It should check that the counted steps cover the tail at least once, and that they grow only linearly, not quadratically.